The window script glue reads and writes its own bookkeeping globals (_SCRIPT, gYieldResult, gDeferredCommand, _ALERT, the HandleGetMessage binding and the temporaries that queued text uses) through ordinary global access. Ordinary access consults any metatable a script puts on the globals table. A game script that installs a strict-mode or proxy metatable can therefore raise errors, or silently redirect these names, inside engine code that is not protected. The engine should reach its own globals directly and stay correct whatever metatable a script sets on its globals.

Today TWindowScript registers HandleGetMessage with lua_register. HandleGetMessage uses lua_getglobal to fetch _SCRIPT and gYieldResult. Resume, on the main state, reads gDeferredCommand, clears it with lua_setglobal, and then reads _ALERT. QueueTop stores its temporary with lua_setglobal before it loads and runs the text. Every one of these calls goes through the globals table's __index or __newindex when a metatable is present. Resume reads gDeferredCommand and _ALERT outside any pcall, so a metamethod that errors there reaches the panic handler instead of a script error. A __newindex that swallows or reroutes writes would also break things. It could keep gDeferredCommand from being cleared, which sends the loop into the command again. It could hide QueueTop's temporary from the chunk that expects it.

The fix is to make every engine-owned global access raw. I want to use the shared helpers in the script access header, LuaRawGetGlobal and LuaRawSetGlobal, rather than open-code lua_rawget and lua_rawset against LUA_GLOBALSINDEX at each site. That keeps the pattern in one place. For the binding I push the C function and raw-set it, because lua_register is only a lua_setglobal underneath. I don't want to wrap each call in a pcall. That would cost more and still run script metamethods in engine paths. The yield path also relies on no C++ objects living in that scope, as the comment in HandleGetMessage says.

One consequence is that a raw read of a missing name returns nil instead of consulting __index. The engine's own names now have to live in the globals table itself. TScript sets _SCRIPT, _ALERT and GetClosure there at construction, so that holds for those. The existing checks still cover a missing or non-function value, such as the lua_isfunction test on gDeferredCommand and the nullptr result from FromTop. The same conversion has to reach TScript's constructor, base registration, RunFunction, ReleaseWrappers and the GetGlobal/SetGlobal accessors. It also covers the settings bindings, the package loader code and the game item helpers. Otherwise half the engine would still go through metamethods.

A test should install a metatable on the globals table whose __index and __newindex both raise. With it in place, run a window script that calls HandleGetMessage, defers a command while suspended, and resumes. The yield result must come back, the deferred command must run once, and gDeferredCommand must end up nil. QueueTop's temporary must be visible to its chunk, and no panic may occur.